The ff02::1 all-nodes multicast destination is built by hand in two places: the single-interface target discovery routine and the multi-interface discovery code. Building it one way, in one shared place, would keep the two discovery paths from drifting apart and lets other callers reuse it.

Today discoverTargets fills in a VEMRA::SocketAddress field by field. It sets address bytes 0 and 1 to 0xFF and 0x02 and byte 15 to 0x01, sets the port with setHostPort, and puts the interface index in scope. The multi-interface discovery file has its own file-local helper, allNodes, that builds exactly the same address. Two copies of one byte layout is how a later edit fixes one path and misses the other. I'll add a single function, allNodesAddress(port, scope), next to discoverTargets and declare it in the header beside kTargetDiscoveryPort with a short comment. Then the other file drops its private allNodes and calls the shared one from discoverOn.

I could have just exported the existing allNodes helper. But it sits in a different module, and "allNodes" is also the local variable name in discoverTargets, so I want a clearer public name. Behaviour should not change. The zero-index checks stay in each caller, so the helper never receives a scope of 0 from them. A test should check that the returned address is exactly ff02::1 with the given port and scope.